When verify is on, a burn computes the block digests on the writing thread, one block at a time, before each run is written. That slows the burn. The digests should be made without holding up the writing, and the recorded digests used by read-back verify should stay the same.

Today WrittenDigests::Record takes a SectorRun and the block size and hashes each block itself with BlockDigest::Of. BurnSequence::Write calls it inline for every run when context_.inputs.verify is set. So all the hashing happens on the writer before source.BeforeWrite and the write commands. To move the hashing somewhere else, WrittenDigests should only store digests, not make them. I'm changing Record to take the first sector, the block size and a span of digests already computed. It keeps the same extent logic: it returns early when the span is empty, it appends to the last extent when that extent ends at `first` and has the same block size, and otherwise it starts a new extent. The header then no longer needs SectorSource.h, and the source file no longer needs BlockDigest.h.

The caller needs a helper that hashes runs off the writing path and feeds Record. That helper must finish before Write returns, so that verify sees every digest. It probably needs to copy the data, or block, since the run's buffer may be reused. Tests should check that extents still join across adjacent calls, that a change of block size or a gap starts a new extent, and that At gives the same results as before.